The goods-lines panel and the colour/size entry grid check quantities by different rules. The entry grid's cells quietly drop characters as they are typed, so "2.5" can turn into 25. Both places should refuse a bad quantity the same way, showing the same message.

Right now GoodsLinesPanel::refuseQuantity builds its own message. It refuses a negative number, and it refuses a fraction when session().quantityDecimals is 0. The entry grid's WholeNumberDelegate works differently: it puts a whole-number validator on its editor, so keys are dropped as they are typed and no message ever appears. I want one function, in the shared numeric-input code, that takes the typed text and the decimal count and returns why the quantity is refused, or an empty string if it is fine. It also covers text that is not a number. The panel passes its already-parsed double, formatted with six decimals. That keeps its current checks for values with no more than six decimals, and the not-a-number case can never fire there.

Once the helper exists, the delegate has to drop its validator and check in setModelData. On a refusal it shows the message and leaves the cell as it was. An emptied cell is still stored as empty. Tests should check the cases "12", "2.5", "abc", "-3" and empty. For each they should confirm the text goes in unaltered and pin the message and the stored value.